The route adversary tool can anneal for hard positions, write positions out as track files, and verify a finder's answers on tracks. It cannot report what a set of existing track files costs. To compare finders or check for regressions on a fixed set of positions, I want a mode that takes track files on the command line and prints, for each one, the time, work, exact tests and peak memory. It should also print totals across all files, and it should fail with a non-zero exit when a track cannot be read.

Today `main` dispatches `--write` and `--verify`, and otherwise treats its arguments as seconds and seed for the annealing search. `VerifyTracks` already reads each named file with `ReadLines` and turns it into a table with `TableFromTrackLines`, so loading tracks is solved. `main` also fixes the allocator thresholds so that freed large blocks return to the system. That keeps each position's peak memory its own, which makes a per-file memory figure meaningful. `Measure(table, n)` and `PeakMegabytes(table)` look like they are already the tool's cost probes. I will reuse them rather than time things by hand, so that measured tracks match the numbers the annealing reports.

I will add a `MeasureTracks(count, names)` function that loops over the files in the same style as `VerifyTracks`. On a read or parse failure it prints "name: unreadable" and returns 1 at once. A partial total would mislead, so there is no point going on. For each table it takes the best of five runs from `Measure`, prints ms, work, exact tests, megabytes and the file name on one line, and accumulates the total ms, the slowest ms, the total work (as `uint64_t`) and the peak MB. A summary line follows with the count. Work is cast to `unsigned long long` for `%llu` so the output is portable. In `main`, `--measure` is matched after `--verify` and likewise needs `argc > 2`. A bare `--measure` therefore falls through to the `atof` path, as a bare `--verify` does now, which is worth keeping in mind. The usage comment above `main` gets a line for the new mode.

A test should check that an unreadable file gives exit 1 and the "unreadable" message. It should also check that valid tracks give one line per file plus a summary whose count equals the number of arguments and whose work total equals the sum of the per-file values.